Adding a point to a live channel's statistics recomputes both the X and Y means every time, even though the means are read far less often than points arrive. The means should be computed only when read, with values unchanged, so the hot path gets cheaper.

Right now TiPlotChannelStatistics::Include bumps Count, adds to XSum and YSum, then takes one reciprocal of Count and stores XMean and YMean as plain fields. That multiply-and-store happens on every point, which is the hottest path of a live channel. I want Include to just mark the means as pending. XMean and YMean become accessors that compute the sum times 1.0L/Count on demand, using the same single-reciprocal form so the values match what the stored fields held. The fields go private, so every reader has to change to calling XMean() and YMean(). I still need to find and update those callers.

The awkward part is the scans in GetXMean and GetYMean. Each one zeroes Count and one of the sums, then rebuilds them. That would break the lazily computed mean of the other axis. So before scanning, SettleMeans freezes both means at their current values and clears the pending flag. The scan then stores its result through a setter. A test should add points, check that both means equal the old eager results, then call GetXMean and confirm YMean() has not changed.